The trend paper's scale text is hard to read and sometimes lacks room. On the review station the scale font has no lower limit, so narrow columns make the numbers tiny. On the central station the smallest height is a fixed pixel count, so on a printer page the numbers shrink to almost nothing. Text drawn around the grids can also run out of its space. The scales should stay readable on screen and on paper at any width, on both stations, and the grids should leave enough room around them for the captions, time labels, trend speed and legend.

Today TrendStyle carries minFontHeight as a raw pixel count. The central style uses 13, and the review style uses 0, which means no floor at all, so its font simply follows the column width. FontHeight takes the largest of four fifths of a cell, that minimum and 1. SparseScale compares the font height with the same raw number. Nothing looks at the device, so a printer page with many more dots per inch gets the same 13 pixels as a 96 dpi screen, which is unreadably small. Layout uses the font only for the speed caption. DrawTrend calls GetTrendRect, then for the speed caption alone widens margin.right and lays out again. The captions above the FHR grid, the UC captions between the grids, the time labels below and a legend get no room reserved for them.

I'll redefine minFontHeight as a cell height at 96 dpi and scale it by the device's LOGPIXELSY, never going below 96, with 96 assumed when there is no DC. Both styles get 15, so the review paper also has a floor. Because the review style's fixedScaleSteps stays set, it keeps its fixed 4th and 2nd row steps. FontHeight, SparseScale and TrendSpeedCaptionWidth take the DC and style for this. I'll add TrendTextHeight so callers can measure a line. Then one LayoutTrendPaper replaces each caller's own retry loop. It grows each margin where the font needs it, reserves the speed caption only in the central style, and reserves the legend when asked. The defaulted style parameters keep older callers compiling. DrawTrend and the other callers of GetTrendRect that sit next to a trend draw still need a look.

Tests should pin these cases. A 96 dpi DC gives 15 and a 600 dpi DC scales it up. A null DC falls back to 96. SparseScale holds only at the scaled floor. The laid-out grids leave at least the text height above, between and below, and room for the speed caption on the right in the central style.